The preposition-moving synthesis step only recognises readings whose type is exactly the added-reading value 16. A complement joined to its copula has type 17 and is ignored here, although the suffix steps already treat it as added. As a result, prepositions stay in the wrong place for such words. All stages should read the added-reading type the same way.

Two helpers here compare Tip to kAddedReading with equality. carriesPersonOnAddedReading looks for any added reading after the first whose first suffix has Isare "x". placeBeforeAddedRun skips the run of added readings at the end and returns where a preposition should go. Tip is really a set of bits, and a complement fused with its copula carries 17, which is the added bit plus one more. The equality test fails for 17, so those readings are treated as ordinary ones. The preposition is then left out or placed wrong.

I'll give the header one shared predicate that tests the bit, so this stage and the suffix steps agree and nobody writes equality again. I won't widen each comparison by hand. A test should give the last reading of the following word type 17 and check that "with" lands before it and that the type-17 reading is kept after it.